When a frame has two child windows, each running on its own thread, the keyboard can end up in the wrong one. The person works in the first child, opens a form or a message box from it, and closes it with Esc. A Delete pressed next should reach the first child's list, but it can go to the child that was opened last. Users then delete from a browse they are not looking at. Focus should return to the window the form or box came from, and a test should hold this for both a form and a box.

The input tests already cover a hot key of the active window's control winning over the frame's menu. Nothing yet covers where the keyboard goes after a window that one thread opened on top of another closes. With several child threads under one frame, the natural guess for "who gets the keys back" is the most recently opened child, or whatever the MDI area activates next. That is the wrong answer when the person was working in an earlier child. The runtime fix probably lives in the Qt driver's activation handling, and it still needs a look there. This file's part is a test that pins down the behaviour from the person's side.

I want the test to be as small as possible while reproducing the real shape. A Frame is opened as rt::win::Application. Two children are started with rt::start, so each has its own thread, with "Second" opened after "First". Each child has a List fed from a VectorListSource, a Delete alert on the list, and two buttons. "&Form" opens a plain Window holding one entry. "&Box" calls rt::message with Yes/No. Each child is built by one lambda taking the title, so both behave the same and only the order differs. When the Delete alert fires, the child records its own title. That record is the fact under test: which window the key reached.

The recording happens on the child threads while the person drives from the test thread, so the vector of titles needs a mutex. I clear it under the lock just before pressing Delete, so only that press is counted. Waiting on d.window("Second") before acting makes sure the second child really is the last opened. Otherwise the case would not prove anything.

The two variants, form and box, go through one loop of cases with SCOPED_TRACE, since the steps are identical apart from the hot key. Each case first clicks a cell in First's list to put the keyboard there, then presses Alt+F or Alt+B. It asserts that something actually opened, either d.boxOpen() or d.hasWindow("Form of First"). It then presses Esc and asserts that the window has gone. These ASSERTs matter: if the hot key didn't open anything, a passing Delete check would be meaningless. If Esc failed to close the window, the Delete would go to the form and the failure would be misleading. The expectation is then exactly {"First"}. That rules out both "Second got it" and "nobody got it".

At the end, every window is closed, children before the frame, and d.finished() must hold, as in the neighbouring test. The test file needs <mutex>. The program-level tests in other files cover the same rule with real browses. This one keeps the runtime rule pinned down without any program.